The time-profile phases are passed to `switch_phase` as bare integers. Each file either writes the number inline or keeps its own private copy. Structure factors, for example, is 11 in both the block accumulation code and the refinement driver. Nothing makes these copies agree, and a number like 12 says nothing to a reader. I want every caller to name its phase from one shared definition so the profile stays consistent.

In this file, `accumulate_chunk` switches thread 1 to `kPhaseNormalEquations` (12) before `accumulate_normal_equations`. Once the right-hand-side and calculated entries are zeroed, it switches back to `kPhaseStructureFactors` (11). Both constants are file-local. The driver declares its own `kPhaseStructureFactors = 11`, and other callers pass literals such as 3, 4, 8 and 15. The cause is the lack of one authoritative list. I could gather the ints into a shared header, but that still lets any stray integer through. A scoped enumeration, `TimePhase`, with named members makes each call self-describing, and the compiler rejects a bare number if `switch_phase` takes only the enum (probably; I still need to confirm its signature). Here 12 becomes `TimePhase::kSumMatrices` and 11 becomes `TimePhase::kStructureFactors`, and I drop the local constants.

Every other caller has to move over in the same step: the driver, the hydrogen idealization, the reflection reader, connectivity, and the rest. Otherwise the old ints and the new names would coexist. The enumerators need to keep the numeric slots the profile already reports under, so the timings land where they did before. The thread-1-only condition and the early return when `n < 1` or `entries < 1` stay as they are. A test should check that thread 1 leaves `accumulate_chunk` back in the structure-factor phase and that time is attributed to the same phases as before.